Ported window code calls several Windows-style helpers that our UI layer lacks. WINCENTRE2 can centre a window, but nothing reports where it would go without moving it. Nothing centres a dialog on its own screen regardless of owner. Nothing paints pending updates right away. Nothing finds the main window that carries out commands for a given window. Nothing lets code intercept a window's events ahead of the window. Callers need WINCENTRE, CENTER, FORCEPAINT, GETSHELLWINDOW and SUBCLASSWINDOW under those names so the ported code compiles and behaves as it did.

Today WINCENTRE2 does everything in one body. It picks the frame (the window itself when it is top-level, otherwise its frameOf), then the area: the primary screen's available geometry when there is no owner, the owner's top-level frame geometry for an owned top-level window, or the owner's local rectangle for a child. It then moves the frame to placedInside of that area. No caller can get the computed origin without the move happening.

My plan is to pull the computation into WINCENTRE, which returns the QPoint and leaves the window alone, and reduce WINCENTRE2 to moving the placed frame to that point. Both need the same frame choice, so I am putting the frame-or-self rule into a small placedFrame helper in the anonymous namespace. That keeps the two from drifting apart. WINCENTRE can then take const pointers for frame and owner, since it only reads them.

CENTER has a different rule from WINCENTRE2. It ignores the owner completely and centres on the available area of the dialog's own screen, not the primary one. I am keeping the arithmetic in a pure screenCentredOrigin(QSize, QRect) so it can be tested without a display. It halves the room left over with a right shift, which drops the fraction, and clamps each axis at zero. A dialog wider or taller than the screen then starts at the screen's left or top edge, and its title bar stays reachable. The screen's top-left is added afterwards, so screens at negative origins work too. CENTER always returns true, matching what callers expect.

FORCEPAINT could call repaint() on the widget, but that repaints only that widget, and all of it. What I want is for the dirty regions of the whole top-level window to be painted now. Sending a QEvent::UpdateRequest synchronously to window->window() does that: it is the same request the event loop would deliver later. GETSHELLWINDOW walks parentWidget() upward, starting above the window itself, and returns the first owner that dynamic_casts to CommandHost. That needs the command_registry header. Both helpers return nullptr for a null window.

SUBCLASSWINDOW is the subtle one. Installing a fresh event filter on every call would stack filters and give no way to return the hook being replaced. Instead I am giving each window at most one hook object. It is a QObject child of the window, so it lives as long as the window does. It has a fixed object name and is found again with findChild restricted to direct children, plus a dynamic_cast to the hook type. Replacing the hook swaps the std::function and returns the old one, which is empty the first time. A hook that wants the earlier behaviour can chain to the function it got back. In eventFilter I copy the procedure before calling it, so a hook that replaces itself mid-call does not destroy the closure that is still running. An empty procedure lets every event through. The header gains the WindowProcedure alias, <functional>, and forward declarations of QDialog, QEvent and CommandHost.

The tests should show that WINCENTRE returns exactly the origin WINCENTRE2 then sets and does not move the window. That needs to hold for owned top-level and child windows, odd sizes, owners at negative origins, and windows larger than their owner. screenCentredOrigin needs table cases for odd dialog and screen sizes, negative screen origins, an exact fit, and oversize on either axis. CENTER should use the dialog's screen even when its owner sits off-screen. A paint-counting widget should show that FORCEPAINT paints without the event loop running. The tests should also cover the CommandHost lookup and hook replacement and chaining.